The code formatting is inconsistent across the project. Trailing comments on struct fields are padded into columns by hand, and some lines run past the width the rest of the code keeps to. We want every source file to follow one consistent, tool-enforced style. Then reformatting stops showing up as noise in reviews, and nobody has to hand-align comments again.

In the structs here, the trailing comments on VehicleFault fields such as bytes and page are pushed into aligned columns with runs of spaces. The same goes for TestStep fields like timeMs, length, entryKind and code. Other files show the same habit, and they also have long expressions and argument lists that wrap unevenly. This looks like a formatter configuration that does not align trailing comments but breaks long lines at a fixed column. Re-running the formatter over the whole tree gives a single space before each trailing comment and rewraps the long lines. I am not hand-tuning individual files, because hand alignment drifts as soon as a field name changes length, which is why it is inconsistent today.

The change is purely whitespace. Field names, types, defaults and comment text all stay the same, so behaviour cannot change. What needs checking is that the existing build and test suite still pass unchanged, and that running the formatter a second time leaves every file untouched.